Running something over a long series of files (a batch chosen in the open dialog) gives no feedback in the Qt window. The user sees only a busy cursor, cannot tell how far the work has got, and has no way to stop it short of killing the application. While a movie frame is shown between items, the window also stops repainting. The desktop window should show the current item ("file i of N: name") over a progress bar with a Cancel button. The window should stay responsive during the work and during waits, and pressing Cancel should stop the run after the item in hand.

The backend interface now declares progress hooks: begin with a title and total, step with a count and text, end, and a pure virtual wait. The headless backend declares overrides that write transcript lines, and it has a cancel-at-step hook for tests. The Qt backend has only SetBusyCursor, which pushes or pops an override cursor and tracks busyDepth_. Nothing draws the bar, handles Cancel or serves events between items, so I need to write the four methods for Qt.

I'll use a QProgressDialog parented to window_. It is window-modal so menus can't start a second job, and it shows at once (minimum duration 0). Auto-close and auto-reset are off, so reaching the maximum doesn't hide it or clear wasCanceled before the caller reads it. The maximum is max(1, total), which avoids a 0..0 range that Qt would draw as an indeterminate bar. I place the dialog toward the top right of the window geometry, clamped to the frame, because images are drawn from the top left and a movie must not play behind it. ProgressBegin first calls ProgressEnd, so a second begin can't leak a dialog or an override cursor. For the cursor I push Qt::BusyCursor (the arrow with the busy sign) rather than reuse SetBusyCursor. A wait cursor would make Cancel look dead, and the push is balanced by one restore in ProgressEnd, so busyDepth_ stays out of it.

ProgressStep sets the label, clamps the value to the maximum and runs processEvents so repaints and the Cancel click get through. It returns false on wasCanceled, and also when endingDialogs_ is set, so closing the window stops the loop. ProgressWait loops on a QElapsedTimer, processing events for up to 20 ms at a time and sleeping 10 ms between passes, and returns false early on cancel or on endingDialogs_. It has to work without a dialog too, so every dialog check is null-guarded. ProgressEnd uses hide plus deleteLater, because it may run from inside processEvents.

The header needs a forward declaration of QProgressDialog, the progress_ member, and a Progress() accessor so a test can press Cancel. Tests should pin down that Progress() is non-null after begin and null after end. They should check that the step and wait calls return false once cancel() is called, that a total of 0 doesn't break the dialog, and that begin followed by end leaves the override cursor stack as it was before.